The joint-editing link group tables (which groups are in use, their member counts, masks, per-output records, the edited flags and the origin) are process-wide globals. They should belong to the open document's model instead. Then each document keeps its own groups, and with no document open there are no free groups. The tests should read the groups through the model and stop touching globals.

Today the link group state lives in UI-thread-only globals: g_LinkGroupInUse, g_LinkGroupCount, g_LinkGroupMask, g_LinkRecord, g_ChannelModified and g_LinkGroupOrigin. A set of free functions works on them, among them ResetLinkGroups, FindFreeLinkGroup, AddToLinkGroup and LeaveLinkGroup. Tests write these globals directly and sometimes have to reset them by hand afterwards. I am moving the tables into a group object owned by CKTV_Data and reached through LinkGroups(). The operations become its members, for example FindFreeGroup and ApplyLinkClick. The keys and g_LinkGroupOpen stay global, because the frame builders read the keys under g_DeviceLock. The app-level FindFreeLinkGroup then has to go through the active document, and with no document it returns kNoLinkGroup.

For this test file, each COutputStrip needs its m_Data set to the fixture's data so its clicks reach that model's groups. The count checks after the click sequence, and the "all twelve taken" setup, then read and write data->LinkGroups() instead of the globals. A few things still need a look: whether the output page's edited-flag writes and document start-up both reach the model's tables, and whether start-up really clears every table. The shell test should pin that down by checking inUse, count, mask, modified, record.suspended and origin after Start(). It should also check that the free group is kNoLinkGroup before any document exists.